Some platforms refuse every account switch with a 403 ("Invalid CSRF token") because their start page never hands out a CSRF token. Today the connect sequence always posts the switch and treats any refusal as fatal. So connecting fails even when the configured account is already the current one, or when no account is configured at all, although nothing needed switching. The connect should go on in those cases. It should still fail when the account really has to change, or when no current account is known. Later explicit switches should still fail and keep the account.

Right now `connect` logs the "[connect] Account switch: target=…, current=…, needs_new_ws=…" line and the pre-drain locate counts. Then it calls `switch_account`, which posts to `/api/accounts/switch`. Any status of 400 or more writes the "[auth] switch_account got …" line to stderr and returns "Switch rejected: HTTP {status} {body}". `connect` passes that error straight out. A platform that checks a CSRF token it never issued therefore makes every connect fail, including one where the target equals the current account. That is a wasted failure: the trader would end up on exactly the account they asked for.

The connect already computes `needs_new_ws`, and that is the right signal for whether the account actually has to change. When it is false, a refusal loses nothing. When it is true, trading on would send orders to an account the screen does not show, so the refusal must still stop the connect. I expect `needs_new_ws` to be true when there is no current account. The "no current account" case in the test pins that this still fails.

I could skip the switch request entirely when no change is needed. But the sequence pauses and drains after the switch, and the platform's pushes may depend on that request. Keeping the request and only changing how its refusal is judged is the smaller behavioural step. I could also have `connect` match the error text, but that is fragile. Instead I give `switch_account` a `SwitchRefusal` argument, defaulting to `Fails`. Existing callers, such as the handle's own switch, keep their current behaviour. The "[auth]" line is still written before the decision either way, so the refusal stays visible in the log.

Edge cases. When no account is configured, the target falls back to the current account, so that case should pass too. An empty current account with a configured target must fail. A later `switch_account("PAPER2")` on the handle must still fail with the same message and leave `account_id()` at PAPER1. That shows the pass-through applies only inside connect when no switch is needed.

The test builds a platform with an empty csrf and a 403 on the switch route, and runs four cases. In each case it checks these things:
- the "[auth]" stderr line names the target account;
- exactly one switch request is sent, carrying an empty X-CSRF-Token header;
- exactly one handshake happens, so the failed or passed switch opens no new socket.

The failing cases must return exactly "HTTP error: Switch rejected: HTTP 403 {body}". The passing cases must show the four connect lines with needs_new_ws=false, a snapshot current account of PAPER1 and the default SMART route. They must also show that the later explicit switch is still refused.